The XML element classes repeat themselves. The link, time, date and page elements each carry the same text-and-param code: the same Parse reading a required "param" attribute, the same own-text setter, the same two getters and the same two fields. dd and list repeat the text and param part too. The prevnavi, pageset and nextnavi classes are three copies of one "list of page elements" class. Any fix to one copy has to be made by hand in all of them. I want each shared behaviour written once, with every element still parsing and reading exactly as it does now.

Right now every text-bearing leaf element stands alone. CZorvTesra_XmlLink, CZorvTesra_XmlTime, CZorvTesra_XmlDate and CZorvTesra_XmlPage each override SetOwnText to store m_text, expose GetText and GetParam, and have a Parse that lists one AttributeRule, "param" into m_param with the flag set to true, and calls ParseNode with true and no child rules. CZorvTesra_XmlDd and CZorvTesra_XmlList have the same text, param and accessor members, but their own Parse reads more attributes. The three paging containers each hold an ElementList m_page and have the same GetPageAt (via ItemAt), the same GetPageCount and the same Parse with one "page" ChildRule that builds CZorvTesra_XmlPage with ownText set.

These copies are not different in any way. They are the same code pasted into several places, so I can lift it out without changing behaviour. I'll add a CZorvTesra_XmlTextParam base holding m_text and m_param as protected members, with SetOwnText, GetText, GetParam and a Parse that does exactly what the four copies do now. Link, Time, Date and Page then become empty subclasses. Dd and List derive from it as well but keep their own Parse overrides, because they read extra attributes. They still have to list "param" themselves, which is why the members are protected and not private. I'll mark SetOwnText final in the base, since no subclass stores its own text any other way. The paging classes get a CZorvTesra_XmlPageList base in the same way, and PrevNavi, PageSet and NextNavi become empty subclasses of it.

There is a simpler route: type aliases, for example making CZorvTesra_XmlTime just another name for the base. I'm not taking it. The header forward-declares CZorvTesra_XmlPageSet, CZorvTesra_XmlNextNavi, CZorvTesra_XmlPage and others as classes, and an alias can't satisfy a class forward declaration. Separate types also keep the code that is written against them readable and working unchanged: the Make<CZorvTesra_XmlPage> factories in the child rules, the ItemAt<CZorvTesra_XmlPage> lookups, and the static_casts in getters such as GetData. A template would also remove the copies, but it's more machinery than two plain base classes need.

There are a few things to check. PageList's GetPageAt returns const CZorvTesra_XmlPage*, and Page is now defined after PageList. That is fine because only a pointer is involved and the forward declaration covers it. The out-of-line GetPageAt and Parse have to be written once, for PageList. The Link, Time, Date and Page Parse definitions in the source file go away and the base Parse goes in. Dd's and List's Parse bodies stay as they are, but they must still assign m_param, now through the inherited member. Dd and List no longer declare SetOwnText, so nothing collides with the final marker. Anything outside this file that names these classes should keep compiling, because the public accessors keep their names and signatures. I should still grep for anything that relied on the old private layout.

Defaults need care. The base Parse passes the same arguments as the copies did: "param" with true, and ParseNode's second argument true. If I slip either one, link, time, date and page would all quietly start treating a missing param differently. That shared risk is the price of sharing the code, so tests matter more here.

A test should parse each of link, time, date and page with text and a param, and check GetText and GetParam. It should check that a missing param is treated as before. It should also confirm that dd still yields its id and list its medal, image and discipline fields along with text and param. For paging, it should parse prevnavi, pageset and nextnavi with several page children and assert GetPageCount, the order returned by GetPageAt, and each page's text and param.